Case-insensitive text comparison is written again and again across the platform code. Local copies of equality and suffix checks differ slightly in how they are written, and some go through Qt. Font-face mapping also exists twice, in the drawing layer and in the UI layer, and the two can drift apart. I want one shared comparison and one face mapping, so every caller treats names the same way.

In this file, a local endsWithNoCase checks whether a program name ends with a given ending. It compares the tail through std::tolower on unsigned chars and returns false when the text is shorter than the ending. Other files keep their own equalsNoCase, equalsIgnoreCase or Qt CaseInsensitive helpers. The UI fonts code keeps a second alias table that already disagrees with the canvas one in small ways, for example in how the empty face is handled. I am moving the helpers into a shared text_compare header. I am not picking one file's copy and exporting it, because a small base header is the neutral place for it and no caller then depends on another file's internals. Here I only drop the local helper and include the header. The candidateNames logic stays as it is.

The shared endsWithNoCase has to keep the short-text guard. The shared equalsNoCase has to check length, because the canvas variant's four-iterator std::equal compared lengths and the others checked size first. Moving from Qt to byte-wise tolower changes behaviour only for non-ASCII text, which is probably fine for these names. Tests should cover mixed-case matches, a text shorter than its ending, an empty ending, and strings of unequal length.